The operator conversion has gaps that can cost a recorder's data. A copy may get a name that a later run trusts before its bytes are on disk. On file systems where renameat2 cannot refuse an existing destination, a plain rename may replace what sits there, even an empty folder. A database in WAL mode is set aside without its log, so the rows still in the log are lost. A recorder's open transaction may go unseen when the run cannot take a lease. A leftover finished copy is only completed under -o. Each of these needs fixing and a test.

Today the fault-injection coverage in this file is a single test, ACopyThatCannotBeWrittenLeavesTheDatabaseInPlace. It builds its process options by hand: LD_PRELOAD with the sanitizer runtime in front of FAULT_LIBRARY when there is one, TOLVANE2_FAULT_ROOT set to the canonical storage path, then its own fault settings. I am about to add two more tests that need the same preload. So I will put it in an OperatorRunsWithFaults fixture with a Faulted helper that takes a map of extra settings, and the existing test moves onto it. That is why the file needs <map>.

First, durability. The copy is written as the day's .db.tmp and then renamed to .db.new, and a later run trusts a .db.new it recognises as the tool's own. If a crash comes between the rename and the data reaching the disk, that trust is misplaced. The fault library can already log every counted call through TOLVANE2_FAULT_LOG. The test reads that log, finds the fsync of the .tmp path and the rename line from .tmp to .new, asserts the rename happened, and expects the fsync to come earlier. If the fsync is missing, find returns npos, which is larger than any position, so that case fails too.

Second, renames. Where renameat2 with flags answers EINVAL, the tool must not fall back to a plain rename that silently replaces an existing destination. An empty directory is the sharp case, because rename(2) replaces it without complaint. The fault library gains TOLVANE2_FAULT_NO_RENAME2, which makes flagged renameat2 calls fail that way. The test starts from the old layout, pre-creates location 1's folder in the new layout and runs a plain conversion. Location 1's recording must stay where it was, its database byte for byte, and location 2 must still be converted and rebuilt. So the fallback has to check for the destination first. I expect the tool code needs that check, and it still needs a look.

Third, WAL. If the recorder's database is in WAL mode and some rows live only in the -wal file, setting aside the .db alone drops them. To produce that state, I open a scratch database with autocheckpoint off, insert a row, and copy both files while the connection is still open. After -o, no -wal may remain under the database's name, the .old must return the row, and the rebuilt database must hold its expected two rows. This test needs no fault library, so it stays outside the FAULT_LIBRARY block.

Fourth, locking. In the ownership test, another account runs the tool, and it probably cannot take a lease on files it does not own. Until now the test only expected both databases left as they were. I will hold database 1 in BEGIN IMMEDIATE with the existing Holder. The tool should then read the SQLite lock bytes and report that database and its .old as locked. Only one day database should be counted as left as it was, and every location should still be untouched.

Last, leftovers. A conversion stopped between moving a location-day and installing its copy leaves a complete .db.new. The next run should finish that before anything else, even when it is a plain conversion and not -o. I will pull the complete-copy writer out into a lambda and give each case its flags and an expected outcome for location 2. The new case runs with no flags and expects location 1 rebuilt and location 2 untouched, since nothing moves in a new-layout storage. The existing cases keep -o and a rebuilt location 2.